The source parameter class has grown into one object doing four unrelated jobs. It mailboxes live edits to the audio thread, double-buffers the newest voice's wave for other threads, runs a 30 Hz timer that builds the wave view's display frames, and builds the potential field. All of these share one set of members, and the class is itself a timer. That makes each lock-free scheme hard to read, reason about or test on its own, and tests poke at raw internal buffers. I want each job separated behind a clear boundary. The public behaviour and threading rules must stay exactly as they are.

Today SourceParams privately inherits juce::Timer. Its constructor stores the initial wave and potential list, allocates two publish buffers, and wraps each in a non-owning shared_ptr handle. It points latestVoiceState at the first handle, rebuilds the field, notes the message thread and starts the timer. postLiveEdit wraps the payload in a LiveEdit. It prunes postedEdits of entries only it still holds, so an edit is never freed on the audio thread, and then stores the edit in editPayload. takeLiveEdit exchanges editPayload with null and records the audio thread. publishVoiceState writes into the current buffer under its WriteSequence, swaps the handle and bumps publishVersion. copyLatestVoiceState retries up to four times and tells a publish handle from an ordinary immutable block by searching publishHandles. setLatestActiveVoice juggles latestVoice, showInitialWave, voiceSounding and renderingActive, then asks for a display refresh. The display side is spread through the same member set, and its callbacks already live in their own source file.

These are three independent concurrency schemes plus a display pipeline. They have separate owners and thread rules, yet they are tangled in one class. I split them into owned helpers. LiveEditMailbox takes post, take and isAudioThread, along with the postedEdits lifetime rule. VoiceStatePublisher takes the buffers, handles, sequences, the latest-voice index, publish and copyLatest. DisplayFrames becomes the timer and owns the display copies of parameters, edit-init-only and following the latest voice. SourceParams keeps its public API and just forwards, so callers don't change. I prefer composition to splitting SourceParams into base classes. The helpers have no reason to see each other's state, and DisplayFrames only needs read access to the initial wave and the voice publisher, so it takes references to those two in its constructor.

That dependency makes member order the main edge case. initialWave and voiceStates must be declared before display, so they are built before the timer starts and destroyed after it stops. For that to work, initialWave and potentialList move into the initializer list instead of being stored in the body. SourceParams drops its own timer. The stop-and-wait on destruction moves into the DisplayFrames destructor, and a comment in ~SourceParams records why the order holds. The callback removers still run in the destructor body, before any member dies. That matters because the display callbacks capture the display object. DisplayFrames::registerDisplayCallbacks reads the parameter pointers from the SourceParams passed in, and it hands each remover back through a callback into addRemover. SourceParams therefore still owns every remover. The edit-init-only callback now just forwards to display.setEditInitOnly.

Threading assertions have to keep their meaning. publishVoiceState now asserts through liveEdits.isAudioThread(), which is the same thread that took the last block's edit. setLatestActiveVoice calls voiceStates.setLatestVoice and then display.followLatestVoice. The display helper has to keep the old rules: show the initial wave when edit-init-only is on or no voice sounds, refresh immediately on -1, and otherwise only trigger when rendering is active. I need to check that when I move that body across.

Elsewhere, the header drops the Timer base, the override on the destructor, and the WriteSequence, MessageThread and juce_events includes. It includes the three new helper headers and inlines takeLiveEdit, isAudioThread and copyLatestVoiceState as forwards. The moved display file now includes WaveShaping from dsp rather than processor. Tests that reached into publishBuffers, publishHandles and publishSequences need another route. A small SourceParamsProbe can expose voiceStates, and the publisher can offer getBuffer, getHandle and getSequence for test use.

Tests should pin down the following. saveVoiceToInitial takes nothing while a publish sequence is mid-write. Stored waves with non-finite points load as zero. The wave loader still picks the right source from the published buffer. The allocation counters should show publishVoiceState and takeLiveEdit still allocating nothing on the audio thread. Destroying SourceParams off the message thread should still wait out a display tick without touching freed waves.